Writing an iCalendar file spends too much time on the text fields. Every summary, location and description is first converted from the code page into a UTF-8 scratch string, then walked again to escape and fold it, and the notes are checked and rebuilt from the record one byte at a time whenever their line breaks are restored. For large exports this overhead shows. The output must stay byte for byte the same: the same escaping, folding, UTF-8 and restored line breaks in descriptions. Only the cost of producing it should come down.

Today `AppendEvent` clears `title_`, calls `AppendAnsiTextToUtf8` on the title, and passes the UTF-8 to `AppendTextLine` for the SUMMARY. Location and notes go through `utf8_` in the same way, and the alarm's DESCRIPTION reuses `title_`. So every value is read once to convert and again to escape and fold. `NotesWithBreaks` has two per-byte loops. The first walks the notes backwards against the tail of the record, where a quote in the notes must be a doubled quote in the record, and then requires an opening quote. The second rebuilds the notes forward from the record, dropping one quote of each pair and pushing an LF wherever `breaks_` holds an offset for this record.

The conversion moves into the line writer. `AppendTextLine` will take the AnsiText value and convert, escape and fold it in a single pass. That lets `AppendEvent` hand over `title`, `place` and `notes` directly, and the `title_` and `utf8_` members and the `char_tables.h` include leave this file. I prefer this to keeping a UTF-8 scratch string and only speeding up the folding, because the extra copy and second walk are the cost I want gone. Every caller of `AppendTextLine` still needs a look, because its argument now means AnsiText, not UTF-8.

For the notes check, I will count the quotes in the notes with a small `memchr` loop. That count gives the raw length in the record directly: notes size plus quote count. The opening quote then has a known position, so I can test it first, provided `end` is at least raw size plus one. After that I compare the runs between quotes with `compare` and check each doubled pair. Any mismatch still returns the notes unchanged, as before.

To rebuild, I will copy runs of the notes themselves and never go back to the record byte by byte. A record offset maps to a notes offset by taking away half the quotes that come before it in the span already passed, so each break costs one quote count and one append. Breaks before `start` or after `end` get skipped. A break at `start` puts an LF first, and one at `end` puts it last, which matches where the old loop put them. One difference: a break falling between the two quotes of a pair used to be dropped, but the halved count would now place it. That probably cannot happen, because a record split there would not have joined as a doubled quote. Breaks past `end` for this index are now consumed and not left waiting, which should not matter since `end` is the record's last byte.

The bounds need care. `record[p + 1]` is read after a quote in the notes, and that is safe only because the raw size was matched to the space between `start` and `end`. The compare of the final run also relies on that match. The loop must stop exactly when `find` hits the end of the notes, which the `min` clamp handles.

Tests for the line writer should feed code-page values, including quotes, ASCII escapes and multibyte characters, and check that a converted character moves whole to the next line. For the notes, the tests should cover quotes mixed with breaks, breaks at the first and last position, a notes field that no longer matches the record tail, and a missing opening quote. In every case the output must equal what the old path produced.